The 导入导出 menu only offers backup, report, import and one-by-one import. Now that imports can keep or replace clashing records and each run is logged, users need to reach the import log and compare two data files from the same menu.

Today the menu test's row for 导入导出 expects exactly 数据备份, 数据上报, a separator, 数据导入 and [逐条导入]. The import side is gaining clash handling (refuse, keep or replace), a change workbook, and a dt_import_log table. So the GUI needs a way to show that log and to compare a corrected report with the one sent before. I am putting both entries in this existing menu rather than a new one, because they belong with importing. A second separator keeps them apart from the import actions, since they only look at data.

The menu-building code still needs a look, to add the separator and the two actions, 导入记录 and 比较两个数据文件, after [逐条导入]. The dialogs behind them probably need wiring too. In the test I only widen the expected list for this row, so it pins down the order, the "-" separator, and the exact labels. The other menus' rows stay as they are.